The study screen's no-stale-pixels test runs only at the default device pixel ratio. Partial repaints from ticks, checks, hover colours, page turns and focus could leave stale pixels on scaled (high-DPI) desktops without any test failing. The check should cover every supported scale.

Today EveryStepLeavesNoStalePixels is a plain TEST_F on the StudyInAWindow fixture. It opens the study at "3", drives each step, and compares the window against a whole paint, but only under whatever pixel ratio the test application starts with. Fractional scales are where repaint rectangles round into neighbouring device pixels, so this is probably the case most worth covering. The caption-mark and exam-405 sheet tests are getting the same treatment, using a shared qttest::AtPixelRatio mixin, qttest::kPixelRatios and qttest::ratioName. The application setup is also gaining qttest::remakeApplication, which probably lets the ratio be applied by recreating the QApplication.

I'll follow that pattern rather than loop over ratios inside one test. I'll declare StudyStepsAtRatio deriving from AtPixelRatio and StudyInAWindow, instantiate it as Ratios over kPixelRatios, and turn the test into a TEST_P. Each ratio then gets its own named case, and a failure points at the scale that broke. The body stays the same. I need to check that AtPixelRatio is listed first so the ratio is in force before StudyInAWindow builds its window. I also need to update the comment to say the test now holds on a desktop of any scale.